Error records from the probes can be broken apart by their own message text. display_error prints the message verbatim, so a file name or library text containing a line feed or carriage return ends the message line early. The parent reads the rest as extra record lines, such as a forged "*Node:" or "number:" line. The message should always stay on its one line, and other values will need the same guarantee.

Today display_error builds the whole record with a single printf and drops message in with %s. The parent treats every line of output as a record line, so a '\n' or '\r' in the message splits it, and whatever follows looks like a new line of the record. The fix is to write the message through a helper that escapes those two bytes as "\n" and "\r". display_error then prints its header, then the escaped message, then the number line. A backslash stays as it is. The helper is meant for other values too, so I give it a max_length bound and stop at a NUL or at that bound, whichever comes first. I add an every_control switch that also turns other bytes below 0x20, and DEL, into "\xHH". Bytes 0x80 and above stay untouched so UTF-8 survives.

For messages I pass SIZE_MAX and leave every_control off, so a tab or an ESC in a message is kept unchanged. Runs of clean bytes go out with fwrite, and escapes are written between them. The declaration goes in the collector header, which needs <cstddef>. This file needs <cstdint> for SIZE_MAX. Tests should pin a plain string with a backslash, forged "*node:" text, tab, ESC, DEL and UTF-8 with every_control on and off, cutting at max_length, an empty string, and display_error with a newline inside the message.